The sources are wrapped at a narrow line width. Calls that would fit on one line at a wider width are split over two or three, such as the answers-file read, the infrastructure blueprint instantiation, the application blueprint run, and the `FatalError` messages. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter with different settings. We want the code laid out consistently at the wider line width the project now uses, across all sources, with no change in behaviour, messages or tests.

Right now `InvokeBlueprintAndSeed` wraps several statements that would fit at a wider limit. The `Returned` call that reads `GetValuesFromAnswersFile` spills onto a second line. The `Returned` lambda around `InstantiateBlueprint(...).Data` is indented under a split declaration of `infraData`. The `runApplicationBlueprint` arguments break before `infraAnswers`. The chmod failure builds its `FatalError(Sprintf(...))` with the arguments pushed to a continuation line. None of this is wrong, but all of it is layout chosen for the narrower limit. The other sources show the same pattern: kubectl context errors, path joining, apply-from-files signatures, the version-match tests and the PostgreSQL operator tables.

The cause is the formatter width, not any logic. Re-wrapping lines by hand in only the places that annoy me would drift from what the formatter produces and be undone on the next run. So I'd rather let the formatter reformat every affected file at the wider limit and accept its output wholesale. That keeps the tree in a state where reformatting is a no-op.

Some of what the formatter emits at the new width is less pretty than before, and I'll keep it rather than fight it. In the tests, `EXPECT_EQ` calls whose second argument is an `ErrorOf` lambda now break inside the lambda body. One row in the PostgreSQL operator rows table gets one element per line. The CRD name table shifts its alignment by a column. The `expected` answers initializer in the prepared-data test realigns too. These are purely whitespace. String literals must come through byte-identical, including the split kubectl message, which stays two concatenated literals. Where the formatter only moves a literal to a new line, the text it prints does not change.

Since nothing semantic changes, the existing tests are what should pin this down. The answers-file merge, the version and downgrade messages, the prepared-data answer formatting and the application-run test should all pass unchanged. If the project has a formatting check, running it afterwards should report nothing. I should also skim the reformatted files for any place where a wrapped comment or macro might have been altered, though I'd expect none.